When the register cannot grow, for example because the disk is full, a finished game should still count. The score and holder records must be written as usual. The register must stay whole, with the games it already had, and be readable afterwards. The referee's journal should say why this game is missing. Today nothing checks this case, so a regression could let a failed write to the register abort the game or damage earlier games without anyone noticing. A regression test covering it is wanted.

The test class already has badRegisterLetsTheGamePlay, which covers a register that is broken from the start and checks that its bytes are left unchanged. It does not cover a register that opens fine and then fails to grow during the write. That is the full-disk case, and it goes through a different failure path in the storage layer, probably SQLite in WAL mode, since the register has a "-wal" companion file. That path has to stay non-fatal too.

Filling a real disk is impractical, so I simulate the limit with RLIMIT_FSIZE, which the referee process inherits. First I play one game for Anna so the register exists. Then I set the soft limit to the current size of the register plus its -wal file, keep the hard limit as before, and ignore SIGXFSZ so writes past the limit fail with an error instead of killing the process. I play Bruno's game, then restore both the old limit and the old signal handler. Restoring them matters, otherwise later tests inherit the cap.

The test should pin down three things. The score file holds "2" with CRLF. The holder file holds "Bruno" with CRLF, which shows the record was still stored. A fresh RegisterConnection on the same directory lists exactly one game, Anna's, which shows the register stayed whole and did not pick up a partial row. If the referee currently treats the write error as fatal, the code that writes to the register will need to catch it and log it to the journal instead. That still needs a look. The limit is Unix-only, so this test assumes a POSIX platform.